One wine registry test sets and then unsets WINEPREFIX for the whole test process. It changes global state that other tests and the developer's own shell setup may rely on. The suite should check prefix-relative registry reading without touching the real environment.

The test ReadsThePrefixNamedByWineprefix writes a system.reg into a temporary directory and calls qputenv to point WINEPREFIX at it. It then checks winePrefix() and ReadRegistryString for LocalMachine. At the end it calls qunsetenv and expects the fallback of ~/.wine. This changes process-wide state. Any WINEPREFIX the developer or CI had set is lost for every later test in the binary. If an EXPECT fails partway through, the variable is still unset only because EXPECT does not abort, which is fragile. The final assertion also assumes the home-directory fallback, which ties the test to the machine it runs on.

The neighbouring tests already read hives through readRegistryStringFromFile and map paths against an explicit temporary prefix, so they pin down the parsing without the environment. I am dropping this test rather than patching it with save-and-restore logic. Whether the WINEPREFIX lookup itself still needs coverage, perhaps through an injectable prefix, is something I still need to check elsewhere.